The prediction view never says which draw its four grids predict. Once the frame reloads the draw history after new draws are entered, this matters more: users should see, under the frame's caption, which draw the prediction is for. Also, when a second copy has opened the database read-only, recording the shown prediction must be refused with a clear message instead of attempting the write.

Today the view's createPredictionFrame builds a captioned group box holding an explanatory label and the grids. build() fills each grid and then calls prediction_.scanDraws(host().drawHistory()), but nothing tells the user which draw the grids are for. I'll put a bold label at the top of the frame's column, before the existing label, and set its text in build() right after scanDraws to "第%1回の予想" using latestDrawNumber() + 1. Setting it in build() rather than once at creation means a view built from a reloaded history names the new next draw. How build() behaves with an empty history, and what latestDrawNumber() returns then, still needs checking.

For read-only mode, the main window will call refuseRecording with its refusal text when creating the view. I'll store that text, and recordShownPrediction will check it first: if it is non-empty, show it as a warning and return before the empty-database check. That way the view gives the read-only reason rather than some later database error. Tests should pin down the label's draw number after a reload and the warning in read-only mode.